Every numeric conversion in the formatter allocates and zero-fills a buffer sized for the widest possible field, even when the output is a few characters. Common short conversions should be cheap, while wide or high-precision fields still come out whole up to the existing caps.

Right now CFormat builds a std::string of kMaxFieldWidth * 2 + 400 bytes for every conversion, snprintf's into it, and trims it to the returned length, clamped to the buffer size minus one. That size exists only for the worst case: a width or precision at the cap plus the digits of the largest double. Nearly every call pays for it anyway. A stack array of that full size would avoid the heap but is still heavy for each call, and a shared static buffer brings reentrancy trouble. Instead, snprintf into a 128-byte stack array first. Its return value gives the full length, so if that is below 128 I return straight from the array. Otherwise I allocate exactly length + 1 and format a second time.

The n <= 0 early return stays. The length is still clamped to the widest size minus one, so the caps and truncation behave as before. Tests should use a limit well above those caps, so the cap is what shows. They should pin a left-justified width that is padded out to 4,096. They should also pin 1e308 with capped width and precision giving 309 + 1 + 4096 characters, and 0.5 at capped precision giving "0.5" followed by 4,095 zeros. Each of these takes the second, exact-size pass, and each checks that nothing is cut short.